The capture tests on a real X server only ever run against a full desktop: Xvfb with RandR, openbox, and xcompmgr compositing. Two situations real users hit have no coverage. The first is an X server without RandR, where the root window has to serve as the one screen. The second is a window that sticks out past the screen edge. What is wanted are tests on a bare desktop, with no RandR and no compositor. They should show that the single root screen is listed with the right geometry and thumbnail, and that the same capture instance still lists windows afterwards. They should also show that an off-screen-spilling window is listed with a thumbnail of just its visible part.

Today the CaptureX fixture runs against the suite's single Xvfb, started with openbox and xcompmgr. `desktopReady()` waits for both the `_NET_SUPPORTING_WM_CHECK`-style property and an owner of `_NET_WM_CM_S0`. Every capture test assumes RandR and a compositor. Without a compositor, a window's contents can only be read where it is actually on screen, and without RandR the screen list has to fall back to the root. Neither path is exercised.

A bare server needs a second Xvfb, because I can't strip RandR or the compositor from the shared one without breaking the other tests. So the test-support `Xvfb::start` gains an overload that takes extra server arguments. I pass `-extension RANDR` to disable the extension. `startDesktop` gets a `compositor` flag so openbox runs alone. Both changes live in the support file. In the capture test I add a `BareDesktopX` fixture that starts this server once per suite in `SetUpTestSuite`. Xvfb startup probably sets DISPLAY as a side effect, so I save DISPLAY and restore it afterward. In `SetUp` I point DISPLAY at the bare server only for the duration of the test and put it back in `TearDown`. `CaptureWithoutDisplay` and the other fixtures must keep seeing the main display. If there is no main display or the server fails to start, the tests skip rather than fail.

The `Windows` helper needs a few additions. `desktopReady(bool compositor = true)` drops the selection-owner requirement when no compositor is expected, and the default keeps existing callers unchanged. A `hasRandr()` query lets `SetUp` assert that RandR really is absent, so the test can't silently pass on a server that ignored the argument. A `moveTo` issues a configure request for x/y. For a managed window that is a request to openbox, which may clamp or refuse it.

The first test checks the RandR-less path. `getSourceList(&list, true)` returns exactly one source with id 0. `getScreenRect(0, …)` gives 0,0,1920,1080. The screen thumbnail decodes to 480×270. Then on the same instance I map a blue 320×240 window and wait until it is listed with a blue thumbnail of full size. That proves the fallback leaves the object usable. I wait through `listedThumbnail`, which polls both the list and the thumbnail's centre colour, because openbox mapping and the first paint are asynchronous.

The second test moves a red 400×300 window to x=1720 so it spills past the right edge. openbox may push it back on screen, so I retry the move inside a `waitUntil`. The wait ends only when `getWindowRect` reports `x + w > 1920 + 100`. If it never does, the failure message names the position so it reads as a window-manager problem rather than a capture one. The thumbnail should then be exactly the visible part: width `1920 - x` and height 300. Both the top-left and bottom-right pixels should be red, with no black padding from the off-screen area. I guard the pixel reads on a non-zero width so a failed decode reports cleanly.

Edge cases worth keeping in mind: the reported x comes from the capture code, not from my requested 1720, so the expected width is derived from it. Frame decorations may offset y, but the height stays the client height. The window ids are destroyed at the end of each test so the second test starts from a clean list. The file's header comment should describe the bare desktop as well.